The case table in the key-length test packs two cases per line, padded with hand-aligned spacing that the formatter does not keep. Put each case on its own line so the test reads and diffs cleanly and matches the project's formatting pass. Test behaviour should stay exactly as it is.

Today the `cases` array in the OnlyTheOfferedLengths test groups two `Case` initializers per line, with extra spaces to line up the second column. The values in it are 256, 384, 521 and 512 mapping to EC curves, 1024 and 4096 mapping to RSA, and 128, 8192, -256 and 0 rejected. That hand alignment is what a formatter run throws away or fights with. The same pass is reflowing other tables and long statements in the project, so this file should follow the same style. I will put one case per line rather than re-aligning the pairs, because a single column has nothing to drift out of alignment and any later case becomes a one-line edit.

This is formatting only. All ten cases keep their values and order, including the 512 to "P-521" mapping and the empty curve strings for RSA and rejected lengths. The loop over `cases` and its `key_choice_for_length` checks stay untouched. No new test is needed. The existing one should simply pass unchanged.